A new world file holds account password hashes, but it is created with whatever permissions the process default gives it, so other local users can usually read it, and the log and index the engine creates alongside it follow the same permissions. The file should be readable by its owner only. Creating a world should also let the caller choose how costly password hashing is: strong by default, quick for tests and benchmarks.

Today World::create calls removeWorldFiles and then opens the Database in Create mode, which creates the file with default permissions. The engine creates the log and index with the main file's own permissions, so fixing the main file covers all three. I will create the file myself first, with open using O_CREAT, O_EXCL and mode 0600, then close it and let Database open the empty file. Chmod after the fact would leave a window where the file is readable, and O_EXCL makes creation fail rather than reuse a file that appears between the remove and the create. If creation fails, I throw Error(NERR_ACFNotLoaded) with strerror(errno), matching how open reports a world it cannot load. The umask can only narrow 0600.

The password code now takes a PasswordCost, so create gains that parameter, defaulting to Strong in the header, and records it after the schema exists through setPasswordCost. It has to be set before createWellKnownAccounts runs, so those accounts are hashed at the chosen cost. Tests and benchmarks pass Quick. A test should check that a new world's file mode is 0600 and that the chosen cost is stored.